The cable delivery descriptor module in the SI layer holds more than the DVB-C codes. It also holds how every channel-list exchange format spells them: libdvbv5, zap, VDR and VLC. So adding a format, or fixing one format's spelling of a modulation or code rate, means editing the SI descriptor code and the shared exchange header. I want each format's reader and writer to own its own names for the modulation and FEC codes. The shared layer should only describe what the codes mean. Files that are written and read must come out exactly as they do today.

Today the shared exchange header aliases si::ModulationCode and si::FecCode as ModulationName and FecName. Modulation(code) and Fec(code) return an entry, and each writer picks its own field from it: .dvbv5, .zap, .vdr or .vlc. Readers look up by name through ModulationByDvbv5, ModulationByZap, ModulationByVdr, ModulationByVlc and the matching Fec functions, which return a pointer or null. The header comment says a code without a name of its own is written as the first entry, the automatic one. The dvbv5 writer hardcodes "DVBC/ANNEX_A", and its reader compares against that same literal plus "DVBC/ANNEX_C".

The problem is where the knowledge sits. Each format's vocabulary is spread across the SI descriptor module and a set of per-format lookup functions in the shared layer. I could keep the descriptor table and just add fields to it, but that keeps the coupling this task is meant to remove. Instead, the shared header gets a small generic tool: a Spelling {code, name} pair templated on the name type, SpellingOf, which falls back to table[0], and CodeSpelled, which returns std::optional<uint8_t>. The dvbv5, zap and VDR files then define their own kModulations and kFecs in an anonymous namespace. The name type varies: const char* for dvbv5 and zap, unsigned for VDR (999 for automatic, 0 for none). The M3U file keeps a VLC modulation table. The dvbv5 delivery system string becomes a named constant used by both the writer and the reader.

There are edge cases to keep. The automatic entry must stay first in every table, because SpellingOf falls back to it for a code it does not know; the table order carries that rule. CodeSpelled compares with name == entry.name. For the string formats the left side is a std::string_view, so the comparison is by content, not by pointer. The error messages and the ANNEX_C acceptance stay as they are. VDR's FEC numbers must be checked as written: 12, 23, 34, 56, 78, 89, 35, 45, 910, and 0 for none. Elsewhere, the old lookup definitions and the per-format name fields in the descriptor module probably become dead and need removing. The shared header no longer includes CableDelivery.h, while the M3U file now includes it directly, probably for its other placeholders; that still needs a look.

Tests should pin down, for each format, that every code round-trips through writing and reading. They should check that an undefined code is written as the automatic spelling (QAM/AUTO, QAM_AUTO, 999, QAM), that FEC 15 is written as NONE, FEC_NONE or C0, and that an unknown name still fails with the existing message. For dvbv5, DVBC/ANNEX_C must still be accepted.